Once the bounded map can no longer grow, a stream of keys asked for only once wears down the counts of entries that are in steady use, and those entries soon get evicted. Entries that keep being asked for should survive one-off keys. Counts from long ago should still fade over time.

Today, when a key's window is full and the table cannot grow, the key takes the slot of the window's least-used entry. Every count in the window is halved on each such replacement, and the newcomer starts at a count of 1. Each one-off key therefore halves its neighbours' counts. After a few misses, a hot entry falls to the same level as the newcomers and can be chosen as the victim. Starting a new entry at 1 also makes a key that was never looked up again look like it has been used once.

I'll start a newcomer at 0 instead, so a count above zero means the entry was asked for again since it came. Halving then only happens when the victim's count is above zero. Because the victim is the minimum of the window, that means every entry in the window has been reused. One-off keys then replace each other at count 0 and leave hot entries alone. Ageing still happens once the whole window is busy. counting_ is still set on the first replacement, and the class comment needs rewording to match. A test should fill a window with repeatedly used keys, then feed many distinct one-off keys. It should check that the hot keys remain, and that once every entry has a nonzero count, a replacement halves the counts.